Everything about stakes and ratings sits directly on Workspace, as a scatter of methods like LoadStakesFile, StakesFile, RefreshStakesGrid, LoadRatings and RatingsEffMode. That makes Workspace bloated and hard to follow. Group the stakes and ratings behaviour into coherent parts of the workspace, and update every caller, with no change in behaviour.

Workspace exposes stakes handling as many loose members: LoadStakesFile, SaveStakesFile, StakesFile, StakesFileOpen, StakesWritable, AppendStakesOrNone, CreateStakes, CheckStakesAndUpdate and RefreshStakesGrid. Ratings get the same treatment with LoadRatings, ClearRatings, RatingsEffMode, RatingsSortColumn and RatingsRefresh. Regulars() already shows another way: a component reached through an accessor that owns its own Load. So I am giving stakes and ratings the same shape, ws.Stakes() and ws.Ratings(), rather than keeping the prefixes and only moving code around inside Workspace. Ratings().Refresh will take the stakes file explicitly, so the ratings part does not need to reach back into stakes itself.

In this file, OpenWorkspace has to call Stakes().Load(), and still return nullptr when that fails. OpenReadOnly keeps its FileExists guard and its error message, and now goes through Stakes().File() and Stakes().RefreshGrid with the same (true, false) arguments. Many callers need the same edit: startup and shutdown, export commands, the systems catalogue and the tests. The existing tests, for example the export fixture's ratings refresh and the eff-mode setting, should pass once their calls are edited to go through the new accessors. That confirms the behaviour is the same.